A game controller keeps driving the game while another program's window is in front. Pressing A or a direction sends keys to the game's focus widget, or to the game window itself. Start opens the game's menu bar. So a player using a controller in some other application can read pages on, move through menus or open menus in the background without seeing it. Controller input should act only while the game window, or one of its menus or message boxes, is the active window. While another program has the front, it should do nothing.

Right now sendKey picks its target in this order: the active popup, then the active modal widget, then the focus widget, and finally the main window passed in by reference. The fallback to &window means a key always lands somewhere. It gets there even when QApplication::activeWindow() is null because another program is in front. The Start case in controllerPressed has the same problem: it only checks that no popup is open before calling bar->setActiveAction, so it opens the first enabled menu in the background.

I'll drop the window parameter from sendKey. An open popup still wins, because a menu the user opened is the right target. Otherwise I only look further when QApplication::activeWindow() is non-null. In that case the order is the modal widget, then the focus widget, then the active window itself. If nothing is found, the key is simply not sent. Using activeWindow as the last fallback, rather than the main window, also covers a secondary top-level window of ours being active. For Start I'll add window.isActiveWindow() to the condition, so the menu bar only opens when the main window is in front. The six direction and button cases just stop passing window.

The test should bring some other QWidget to the front and wait until it is active. It should then emit a controller South press and check that the game's message has not moved on. After the game is brought back to the front, a later click should read on as usual. I'd probably also check that Start opens no popup while another window is active, but that needs a look at how the existing controller test is set up.